The tank field's process-level tests miss two cases from playtesting. When a player with a two-digit number, such as player 10, fired before ever driving, the field drew a ghost tank. The shell line "10148.0 226.0;0.0" can also be read as player 1's tank at X 148. Spawn protection in a timed round is also only trusted, not checked: a tank's first 3 s on the field should not score hits. The running field should draw no ghost tank, and a timed round should award the hit only after protection ends. Both need end-to-end coverage.

The test class starts the real field with ServerProcess, connects clients through connectToLoopback, and checks two kinds of output. One is the event lines the process prints, through waitForEvents and events(). The other is the window's pixels, through picture(), tankBox and shownWindowOf. It covers drawing positions, a port already in use, and bad --round-seconds values. Nothing in it drives a whole timed round with a hit, and nothing sends a line whose player number has more than one digit.

The ghost comes from how a report line begins. The player number and the X coordinate run together, so "10148.0 226.0;0.0" reads either as player 10 at 148 or as player 1 at 148. The fix for that is probably in the field or window code, and I still need to look at where the number is split off. In this file I only want the visible result pinned down. With one client sending that line before driving, the player colour must show up in the start box, tankBox(48, 256). The box at tankBox(148, 226) must stay empty. I wait for the start colour first, so the empty box is not just a frame that has not been painted yet.

The timed-round test needs no window, only events. Player 2 drives one step, to "2048.0 246.0;0.0". From that moment I time four shots from player 1. At 1 s and 4 s the shot goes through 148/226, and at 2 s and 3 s it is higher, at 196 and 166. I use a QElapsedTimer started when the target's line appears, and wait toward each absolute offset. Chained fixed sleeps would pile up delay. std::max with 0 keeps qWait from getting a negative value when the loop runs late.

The key assertion is about order. The first "1" hit event must come after the last event that mentions 1148.0 226.0. That shows the shot at 1 s, still inside the 3 s protection, scored nothing, and the one at 4 s did. I wait for both 226 lines first, so lastIndexOf finds the second one. Then, with a 15 s allowance for the 8 s round, the round must end with "1" 1, "2" 0, followed by "new round". Exactly one " hit " event in the whole run rules out a double count from the early pass.

Timing is the weak spot. A slow machine could push the 4 s shot late, but the round lasts 8 s, so the margin is fair. The shot at 1 s is well inside protection, so jitter there cannot turn it into a scoring hit. These events assume that a hit is logged with the shooter in quotes and the word "hit". I need to check that against what the process prints.

The matching unit-level checks belong in the field window tests. There the scoreboard should list the firing player under their own number, and list leavers after the players still connected. The helpers there that read the scoreboard by its "Player" column would serve that. This file only adds the two slots and the includes for QElapsedTimer and algorithm.